Three of the gadget windows (the diagram properties, object properties and preferences windows) each keep their own identical copy of the helpers that build a gadget and look one up by id. Those copies should be replaced by one shared pair in the gadget module, so that the windows cannot drift apart and new windows can reuse it.

Right now each of these windows has a file-local make(id, kind, label, page, min, max) that fills in a Gadget. Each also has a gad(id) that calls findgadget on its own window and, when the id is missing, returns a reset static blank Gadget. The point of the blank is that a handler writing to a stray id changes nothing. The copies are the same word for word. The only difference between them is which window they search.

I'll put makegadget, with the same defaulted min and max, and gadgetref(win, id) into the gadget module, and list both in the header comment. I'm not changing findgadget's null return, because the setter functions probably depend on it. Each window's gad then becomes a one-line forwarder, and every make call becomes a makegadget call. I keep gad as a local name so the handlers don't have to change.

The scratch gadget is now one static shared by all the windows. It is still reset on every miss, so one window's stray write should not carry over to the next lookup.

A test should check three things. An unknown id gives a blank gadget even after a write to an earlier one. A known id gives the real element. makegadget's defaults leave min and max at 0.